Every option model, along with the target configuration panel and the code that applies targets to the chip, builds the "Target<n>/IfType" and "Target<n>/Address" setting keys itself. Each model also repeats the same loops that write default target types and addresses. The key format and the order of default writes should be defined once, so the models cannot drift apart.

In this ZentD option, the file's anonymous namespace defines a local TargetDefault struct and a local targetKey helper. It then loops eight times to write each IfType with writeSetting (force false) and eight more times to write each Address. The ZentB/C file contains the same struct, helper and loops. The Unknown model builds the strings inline with an n == 0 conditional. applyTargets and Panel_TargetConfiguration each build the key as "Target" + n as well. I plan to move TargetDefault into the shared header and make targetKey a static member of Option, so the panel can call it too. I'll also add a protected writeTargetDefaults that takes an array of exactly eight entries, which lets the compiler reject a table of the wrong size.

After that, this file keeps only its kTargets table and makes a single call. The table values stay the same, including CCB on target 6. A test should check that the written keys and their values are unchanged for every model, that all types are written before any address, and that existing values are not overwritten.